Right after a plan opens, the window briefly holds its folder while it checks for an interrupted operation. A click in that moment, such as asking to redraw the page, is refused as if the folder were locked. A short, passing hold should be waited out rather than refused. A real revision or a run elsewhere must still be refused.

Today FileWork::claimIdle calls FolderClaim::take with only the bare directory and the settings. If any lock is present at that instant, take throws FolderClaim::Failure and the request is refused. That is why a renderPage issued just after opening a plan can fail. The window's own look for an interrupted operation holds the folder for a moment, and the click arrives during it. I could try to order the opening check before any user action, but that only narrows the race. It would also leave external brief holds unhandled. Giving take a bounded wait of two seconds is simpler. Short holds pass, and a long-running revision or a run still yields a refusal, only two seconds later. Probably every caller of claimIdle inherits this delay, which seems acceptable for a blocking lock.

The test should pin down the passing case. It takes a FolderLock on the folder and releases it after 300 ms with a QTimer::singleShot. It then clears the message, calls renderPage, and awaits the file work. The expected message is the "index.html 을 다시 그렸어요" confirmation rather than a refusal. The existing locked-folder checks in the same test should still see refusals.